The headless options code names the library selection `LibrarySpec`, and its parser `parseLibrarySpec`. It sits beside the test-audio `SongSpec`, and the two "spec" names blur together. The struct only records what the library picker stores, so its name should say so. It should read as the recorded choice. Locals called `spec` should be renamed too. Behaviour of `--library` must not change.

Today `parseLibrarySpec` turns the `--library` value into a struct holding an int `choice` and a list of absolute `folders`. The text "mpd" gives 1 and "music" gives 2. Anything else is split on commas and gives 3, with an error if any piece is not a folder or if no folders remain. The header comment already says the struct is the choice as the picker records it, and `recordLibraryChoice` consumes it under that same vocabulary. Calling it a spec hides this. "spec" is also the local name used for `recog::testaudio::SongSpec` in the song-writing helpers, which is a different thing. So I'm renaming the type to `LibraryChoice` and the parser to `parseLibraryChoice`. I'm also renaming every local `spec` to `recipe`, both here and in `recordLibraryChoice` and the two places that fill a `SongSpec`. That way "spec" no longer stands for two unrelated structs.

This is a pure rename. The parsing branches, the error texts, the choice numbers and the `std::optional` returns stay exactly as they are. The `HeadlessOptions::library` member type and the header declaration must follow the rename. Any other caller of the old names probably needs a search too, or the build breaks. Existing tests of `--library` parsing should keep passing once their references are updated. They should still pin "mpd" to 1, "music" to 2, and folders to 3 with absolute paths, and check that a non-folder piece and an empty list are both rejected.